Running a command with `--help` or `-h`, such as `zephyrmap-cli convert --help`, does not show help for that command. Users have to read the whole help text to find one command's usage. Asking for help after any known command should print only that command's usage and description and exit successfully. An unknown command should still be reported as an error.

Run handles `--version` and then sends the remaining arguments straight to the command's handler. A `--help` or `-h` after the command probably ends up as an unrecognised option or argument there. The help already exists in kHelp: each command starts on a line indented by two spaces with its name followed by a space, and its description continues on lines indented by at least three spaces. I want to cut one command's block out of that text rather than keep a second copy of per-command help that could drift from the full text. Searching for "\n  " + command + " " means `convert` will not match a longer name that only starts with it. The block ends at the first line that does not begin with three spaces. The last line of kHelp ends in a newline, so the scan stops cleanly at the end of the text. I prefix the block with "usage: zephyrmap-cli ".

The check should run on every argument after the command and before any handler, so that `--help` wins wherever it appears. If no block is found, I return the usual Usage error for an unknown command. Tests should cover four cases. First, `convert --help` and `convert -h` print exactly convert's block and return 0. Second, the flag works when it is not the first argument. Third, the last command in the text is cut correctly. Fourth, an unknown command with `--help` still fails.